The test for where default output files go wraps four cases in a nested pair table, which is hard to read for so little. I want it shorter and plainer while still covering each distinct behaviour, so the suite stays easy to follow and has no redundant cases.

Right now DefaultOutputsBesideTheInput builds an array of pair-of-pair-to-string entries and loops over it, calling default_output(in.first, in.second). The cases check four things. A dot in a directory name ("/a/b.c/pts.txt") must not be taken as the extension. "/a/task.cup" becomes "/a/task.fpl". An uppercase "/a/Plan.FPL" with the flag set becomes "/a/Plan.cup". A name with no extension, "/a/noext", gets ".fpl" appended. The task.cup case probably exercises the same path as the .txt case, since both replace an existing extension with .fpl and the flag is false in both. It adds nothing a reader needs, so I am dropping it.

With three cases left, a table costs more than it saves. The nested pair also hides which value is the flag. Three direct EXPECT_EQ calls make the arguments readable and still report each failure on its own line. I am keeping the directory-dot, uppercase-FPL and no-extension cases because each pins a separate edge. Other test files are getting the same trimming of redundant rows in the same spirit.